The start-up flag bits are defined twice: once in the login settings class, and once in the application's own header under different names. The status codes for signing in are also written as bare numbers such as 3. There should be a single shared definition of the start-up flags, and named status values everywhere, so that the two sets of flag names cannot drift apart.

Right now LoginSettings declares its own StartupFlag enum holding STARTUP_TRY_WINDOWS_ACCOUNT (0x02), STARTUP_SERVER_FIXED (0x08) and STARTUP_NO_REMEMBERED_ACCOUNT (0x10). The application header declares KorvelStartupFlag with the same bits under other names, STARTUP_WINDOWS_ACCOUNT and STARTUP_NO_SERVER_CHOICE. m_nStatus starts at a bare 3, and KnownStatusOr3 falls back to 3. I'll move the flags into one shared header, signin/StartupFlags.h, and have both sides include it. I'm not nesting them inside LoginSettings because the application has no reason to depend on the sign-in settings class just to get flag bits.

The call sites that use LoginSettings::STARTUP_* need updating: the login dialog's OnInitDialog and LoadLoginSettings, plus the model test. The ILoginOwner comment should point at the new header. Whatever now uses STARTUP_WINDOWS_ACCOUNT or STARTUP_NO_SERVER_CHOICE probably needs a look, depending on which names the shared header keeps. For status, m_nStatus should start at USER_STATUS_ONLINE from UserStatus.h, which LoginFields.h now pulls in. The status menu table should use the named values, and the helper gets renamed to KnownStatusOrOnline. The existing test cases must still pass with the bare flag names, and the flag values must stay 0x02, 0x08 and 0x10.